Today a restore from backup moves files one at a time by plain renames. If a move fails partway, the database directory is left half-restored. The error message only says where each file ended up: the backup, the "new" directory or the database directory. After a crash or kill mid-restore, nothing puts things right. A failed restore should instead leave the database exactly as it was. A restore that is cut off should be completed or rolled back by the existing recovery, just as an interrupted division is. A table should never sit in place without its own description files beside it.

Right now PrepareGroup checks every file with the member CheckNotInUse, which opens each file exclusively once. It also makes the "new" + digits directory only when there is something to put aside. Restore then renames the current files into new_dir and the old files back into database_dir. On failure it throws a message with kMsgPrefix that counts how many of the 7 or 6 files moved and names new_dir and the backup. Nothing is held between the check and the moves, and a kill leaves a mixed directory that recovery knows nothing about. That is the gap.

The division code already solves this. It keeps a journal in a "tmp" working directory with a lock file, moves tables first aside and last back, and relies on recovery keying off the .dbf in place. I reuse that rather than inventing a second scheme, so one recovery handles both. RestoreGroup gains a list of table names. PrepareGroup stable-partitions the aside moves so tables come first and the back moves so tables come last. It also refuses a backup with no .dbf, because recovery needs a table to judge progress. The new_dir is now always allocated. CheckNotInUse becomes a free helper, and a private RestoreGroupFiles does one group's exchange with the files held open. A failure undoes that group, and earlier groups stay restored. The doc comment on Restore must say so. Recovery probably needs to know the restore case, so I'll look at whether its journal handling applies as is.

Tests should pin these behaviours down. After an injected move failure in either phase, the tree equals the tree from before. The message says "Nic nie zostało zmienione" and carries the underlying error. No "tmp" or "new" directories remain. On POSIX, a fork that is killed at every operation and then recovered must leave either the before or the after state.